Only the first of several files dropped on the window runs as a batch today. Files named at start or handed over by a second start run one by one, each reporting on its own. Files handed over together should all run, one after another, and be summed up in one status line. Each file's records not run should stay listed under its name, a file that cannot be opened should be named, and a cancel should stop the rest.

Right now runDroppedFiles takes only the first file, and the start-up path and the second-start listener loop over runDroppedFile. Each file becomes its own batch with its own status message. While a search or batch is busy, m_queuedBatches holds single paths, so a group cannot stay together in the queue. I'll add a public runFiles(const QStringList&) and make runBatch call it with one path, so there is one way in. I prefer that to looping in each caller, because only a single call can sum the files up as one. The queue becomes a QList<QStringList>. The busy message names all the files, joined with commas. runQueuedBatch probably needs a look so that it takes a whole group.

Inside runFiles, each file runs through m_work in turn, with progress given under its own name. Once a file reports cancelled records, the files after it are marked cancelled instead of run. An empty list returns at once. Only files that opened are remembered as recent, with duplicates dropped. The per-file runs go to ConcludeBatches, which has to add the counts together and prefix each refusal with its file name. The start-up code and the second-start listener then call runFiles. The test should pin down that two dropped files give both results and "2 files: 2 records: 2 run.". It should also cover a mixed group, where the not-run list keeps "mixed.txt:" and a missing file is named.